In test builds there is no way to point the update facility at a local test server. It always uses its configured endpoints and key, and it would replace the running executable. End-to-end update tests need a loopback endpoint, a test signing key and a throwaway target file, all chosen from the environment. Release builds must be unaffected.

Today process_updater builds its single static Updater straight from updater_config(shell.context()). The automation header already has test-only hooks such as record_opened_url, which reads ORVANE_TEST_OPENER_LOG. Those hooks have a real implementation in test builds and no-op stubs elsewhere. So the natural place for this is one more hook in that header, taking an UpdaterConfig& and declared here. That means the header now includes platform/update.h. I'll wrap the Updater construction in a lambda that gets the normal config and then lets the hook change it. The no-op stub keeps release behaviour as it is.

The hook only acts when ORVANE_TEST_UPDATE_ENDPOINT, ORVANE_TEST_UPDATE_PUBKEY and ORVANE_TEST_UPDATE_TARGET are all set and non-empty. If only some are set, nothing changes. That way a half-set environment never sends a real check to a test endpoint. When it acts, it replaces the endpoint list with the one endpoint, sets the public key and the executable, and sets allow_loopback_http. facilities.cpp must include shell/automation.h. Tests should check that nothing changes when any variable is missing or empty, and that an update lands in the target file rather than the binary.